When the scripted combo box selects an item, the edit text should end up as exactly that item's text, with the caret after it. Today this goes through the general selection call instead of the scripted editor's own text and range, so the replacement should depend only on that state.

Today ScriptedComboBox::Select stores the index, fires NotifyCBOnSelectItem with a CComboBoxIndexEvent, and then calls SetSelection(0, GetText().size()) before Edit with the item's string. Edit replaces the range between m_start and m_end in m_text and collapses both to the end of the inserted text. So the replacement is only correct if SetSelection and GetText end up covering all of m_text. I have not checked what those calls do beyond the editing helper, and they may add behaviour of their own. A scripted selection should not rely on that.

I'll add a SelectAll member to ScriptedEditing, next to Edit and Assign in its class declaration. It sets m_start to 0 and m_end to the size of m_text. That works directly on the state Edit uses, so Select no longer needs GetText or SetSelection. With empty text, SelectAll gives an empty range and Edit simply inserts the item text.

A test should select an item after typing text and moving the caret into the middle. It should check three things: the text equals the item exactly, the caret sits at its end, and the select event fires once with the right index. The empty-text case needs a check too.